The FPGA simulator can only act as a healthy, programmed board. Tests need it to also act as an FPGA that was never loaded, where everything reads all ones, and as boards where some blocks read all zeros. That way the driver's start-up refusal of dead or absent hardware can be tested against the simulator.

Today fill() zeroes every block and then writes the registers of a freshly started FPGA, and tick() runs the counter. There is no way to get an all-ones FPGA or an empty address. Yet the driver's start-up is meant to name the block and value for such cases, because an all-ones time stamp block once sized tables of 4,294,967,295 PTFE units. I am adding two fields to Inventory. One is a bool, unprogrammed, which fills every block with ones and stops the counter. The other is a list of absent block names, which are left at zero. An absent time stamp block also stops the counter, since nothing stands behind it. I am keeping these in Inventory rather than as separate Simulator setters, because the command-line options already build an Inventory and the new flags slot in beside the others.

The fill() comment has to state the new behaviour. fill() still throws when a block is too small for its registers or the time stamp block is missing, and missingBlocks() still lists the missing blocks. The command line gets two new options, --unprogrammed and a repeatable --absent-block NAME, plus a printed notice for each. The tests should check that an unprogrammed sim and each absent block produce the driver's own failure line, not an allocation failure.